Giving a display a "bgpic" key, either in CreateDisplay or in SetDisplayAttributes, always fails with ERR_FINDBGPIC, even when that BGPic exists. Scripts should be able to name an existing BGPic this way and have the display show it. A missing id should still fail with ERR_FINDBGPIC.

Today the display commands reject any "bgpic" key outright. They do this because the display library has no way to find a BGPic object by id, since those objects live in the bgpic library's list. The display system already offers a hooks struct, and findBrushPixels is installed from the bgpic library through InstallBrushHooks. I'll follow that pattern and add a findBgPic hook. The bgpic library installs it when a BGPic is added. It installs it only once, and it looks the id up in BgPicData(state).list. I'm not adding a dependency from the display code onto the bgpic library, because the hook already keeps the layering clean.

On the display side, CmdCreateDisplay and CmdSetDisplayAttributes resolve the key through the hook and call ShowBgPic on a hit. CreateDisplay otherwise falls back to MakeOwnBgPic. If the hook is unset or the id is unknown, the commands set the error number to the id and return ERR_FINDBGPIC. The lookup runs before the title, size, fill or picture is changed, so a bad id leaves the display as it was. Tests should pin down three things: a display adopting the picture's size and pixels, CreateDisplay with a known id, and an unknown id returning ERR_FINDBGPIC.